The memory keys of the calculator panel work from the rounded text on the entry line rather than from the number the calculator actually computed. MS, M+ and M- on a result, a function value, π or a recalled value therefore store a rounded figure. A tiny computed value that the entry line shows as "0" is treated as a plain zero and does nothing. The memory keys, MR and recalled history rows also ignore the failure state: they act on an error message or overflow text, or leave the panel stuck in it. The memory should get the full computed value. The caller needs to know whether a memory key actually changed the register. After a failure, MS, M+ and M- should do nothing, while MR and a recalled value should start a new calculation.

Right now ms_key, m_plus_key and m_minus_key pass input_text_ to memory.store, add and subtract, and keep the entry as an operand if the register acted. They return void. For a computed entry, input_text_ is only the formatted display text, so the register gets a rounded number. The register declines a plain "0", so a computed value that displays as "0" is lost too. None of these keys checks failed_. Neither does mr_key. recall rebuilds the entry by hand: it restores the expression backup after a function, formats the value into input_text_ and sets record_ to pending.

The keypad now keeps the full value of a computed entry in entry_value_. It also has a failure state with leave_failure, begin_operand and show_value, which the constant and function keys already use. So the memory keys should use entry_value_ when it holds a nonzero value, through store_value, add_value and subtract_value. Otherwise they fall back to the text path, so a typed entry is still parsed and still throws conversion_error for something like a lone "-". A fresh "0" still goes to the text path, where the register ignores it. A computed value that only shows as "0" takes the value path and is stored. I keep that test in a small helper, is_nonzero_value. The keys return bool so the caller can tell whether the register changed.

In the failure state MS, M+ and M- return false and do nothing, as the keypad's header comment says. mr_key calls leave_failure first, before the marked() check, so MR on an empty register still clears a failure. recall should go through leave_failure, begin_operand and show_value, the same as enter_constant. That way a recalled value replaces a pending function call or a previous result in the same way a constant does, and the expression bookkeeping stays in one place.

The header declarations and every caller of ms_key, m_plus_key and m_minus_key need updating for the bool return. Tests should cover these cases. MS after a computation like 1/3 should hold the exact value, not the displayed text. M+ on a computed value that displays as "0" should act, and on a fresh "0" should not. The memory keys should return false and leave the register alone in the failure state. MR after a failure should start a new calculation even when the register is unmarked. A recalled value followed by an operator key should enter the expression.